The read and write helpers each carry their own copy of the same "keep going until every byte is moved, retry on interruption, fail on end of input or error" loop. That behaviour should live in one place, so the two cannot drift apart when one is fixed.

WriteFully loops on ::write. It retries when the call returns a negative value with errno set to EINTR, returns false for any other non-positive result, and otherwise advances the pointer and shrinks the remaining size. ReadFully opens with the same loop around ::read, and its remaining body is probably the same, ending in the same return true. Any future fix, such as different EOF handling, would have to be made twice. I'll lift the loop into a single template parameterised on the byte type and the transfer callable. ReadFully and WriteFully stay as thin wrappers that pass ::read and ::write, so callers such as ReadRequestFrame keep the same names and signatures.

The byte type has to be a template parameter because the read side passes char* and the write side const char*. Each deduces cleanly to the matching ::read or ::write pointer parameter. A std::function or a void* wrapper would lose that const distinction or add overhead, which is why I'm not using one.

Tests should pin down a few things: a short transfer that needs several calls, an EINTR retry, false at end of input on read, and false when a write fails.